Loading a saved image does not yet check the engine records whose offsets and frame words point into code or stacks. A function-table entry can give a code position outside the code or inside the table itself. A frame can claim more variables than its slots hold, name a function block nowhere readable, or lack the base frame beneath the current one. A damaged or hand-made file like this should be refused with kErrInit and leave an empty block, as other broken contents already are. Tests should cover these cases, including the current-frame word moved to other positions.

The image failure tests already have a case table in ContentsNoImageHolds. It is built from a local struct with a const char* description and a std::function that edits an ImageParts. A loop then loads each edited copy into a fresh BlockHost, expects kErrInit, and calls ExpectEmptyBlock. The loader is gaining checks on engine offsets: FunctionBlockFits, FrameFunctionIsSound and FramesAreSound walk each thread's descriptor stack and test where a frame's function block lies. I want tests for those checks, and they follow the same pattern, so I'll lift the struct and loop out of that test instead of copying them.

I'll hoist a Change struct to file scope and add an ExpectRefused(good, changes) helper that does what the old loop did. The description becomes a std::string because some case names will be built at run time. ContentsNoImageHolds switches to a std::vector<Change> and calls the helper. Its cases stay exactly as they are. I also need to include string, vector, and engine/frames/frames.hpp so the frame word names kFwVarCount, kFwHeader and kFwReturnKind are available.

The new test is EngineOffsetsNoImageHolds. The function table is record kRecEngineHeader + 4 and the frames are kRecEngineHeader + 1. Table entries take four words each, with the code position at offset 2. Entry 1 is a compiled function and entry 3 is a library. I should check that layout against SampleParts before I rely on it.

For function code, I'll cover three positions. One is far beyond the code, at 0x7FFFFFFF. One is 1, which lies inside the table; the loader requires at least 8 × funcCap. The last is the library's code position plus 2, so the header runs past the end of the code. For the library I'll use a block at 0x40000000. For the frames, the variable count goes up to 1000 so it exceeds the slot capacity. The header word gets two values. 0x7FFFFFF0 is a positive position beyond codeEnd. 0x80000000 reads as a negative int32 below -1, which puts it on the data stack far beyond the units in use. The return kind at word 0 goes to 0, so the main thread has no base frame.

The current-frame word is header word 6. A bad value there could land on something that merely looks like a frame, so I'll try a range of positions and not just one. For each power of two below the descriptor word count in header word 0, I'll set curFrame to that value. The bound is strict, so every position stays below descTop and passes the simpler range check in ThreadFitsItsBlock. That leaves FramesAreSound to catch it, either because the fixed part crosses the frame above or because the chain doesn't end at word 0 with the base kind. The value 1 is the one most likely to land somewhere that looks plausible, so it needs a look if it passes unexpectedly. The lambdas capture bit by value and the labels are built with std::to_string, which is why the description has to be an owning string.

Every case must give kErrInit and leave the block empty. ExpectEmptyBlock already checks that a later good load still works and that instanceCount is 2. SCOPED_TRACE labels each failure with its case, so a single refusal that is missing shows up clearly.